Test helpers that write a changed copy of a built-in drive profile are duplicated. The shared one can only change the serial number, and the log-page tests keep their own variant. Other tests need to change other fields, such as faults, driver attributes and telemetry settings. One helper that takes any change, shared by all the tests, is wanted so that new tests don't grow yet another copy.

Today the shared header has profileWithSerial, which copies a built-in profile, sets attributes.SerialNumber and writes "profile-<base>.json" into the folder. A separate header has changedProfile(folder, base, change), which applies an arbitrary callback and writes "changed-<base>.json". The telemetry tests wrap that in profileFile, which fixes the base to "varnholt-nvme". So three names cover one job, and the serial-only helper cannot take the other edits tests need. I'll keep a single general changedProfile in the shared header, taking the change as a std::function<void(nlohmann::json&)>, which needs the functional header there. The base name goes last and defaults to "varnholt-nvme". That ordering lets most callers drop the base and makes profileFile unnecessary.

Every caller has to move. The serial test becomes a lambda that sets SerialNumber. The kestrova caller passes its base last. The telemetry callers call changedProfile directly, and the log-page header drops its own definition. The output file name becomes "changed-<base>.json", so two changed profiles of the same base in one folder overwrite each other. Callers that reuse scratch in a loop probably rely on writing one profile at a time. The existing tests, unchanged in what they check, pin this down.